Filtering a table with a compiled SQL condition does more work per record than it needs to. Every comparison works out the field's null flag position from the layout, checks for an empty stored date even on fields that cannot hold a date, and maps the comparison result back through the operator. The filter also builds a fresh dataset context for each record it tests. Large filtered scans should run faster, with exactly the same rows and NULL semantics as today. That includes scans that follow an index and so visit the table's cache pages out of order.

Today `TQTblRecordTest::Compile` copies `IdOffset`, `BitmapOffset` and `BitmapBytes` from the layout into members. `FieldIsNull` then does everything on every call. It rejects `FieldNo < 0` (the record id), divides and takes the remainder of the field number to find the bitmap byte and bit, and bounds-checks against `FBitmapBytes`. It then always calls `obIsEmptyStoredDate`, whatever the field type. `Truth` for a `Compare` step calls `Holds(step.Operator, ...)` on the `CompareField` result. None of this depends on the record, so it belongs at compile time.

I'll give each step its own null location when `CompileField` runs. That is the absolute byte in the record plus a one-bit mask, with -1 meaning there is no flag. I'll also give each step a flag saying whether the field is a `sqlDate` or `sqlDateTime`, because only those can read as NULL through the empty-date check. For comparisons I'll fill a three-entry truth table once, in `Add`, indexed by `cmpEqual`, `cmpGreater` and `cmpLess`. `Truth` then just indexes it. The table only works if those three constants are 0..2 and `CompareField` never returns anything else, so I need to confirm that.

Once this is in place the per-test members are no longer needed. `FIdOffset` already looks unused, but I'll check before dropping it. I'll mark `FieldIsNull` and `CompareField` inline, since they are only called from this file. Some edge cases need care. The record id step keeps the default of no null byte and no date flag, which matches the old early return. `CompileField` indexes `FieldOffsets` by the field number, so it should only see non-negative numbers. I need to verify that, because `-1 / 8` would pass the bytes check, and a shift by `-1 % 8` would be undefined. A field past the bitmap keeps no null byte, as before.

In the filter, `TestRecord` builds a `TQTblDatasetContext` on every call. I'll build it once in `BeginPass`, remember the dataset it was made for, and clear both at the start of each pass. If `TestRecord` is handed a different dataset, it falls back to the tree evaluation. The test should run over enough rows that the table spans several cache pages. It should walk them in the order of an index on a scrambled column, and mix compiled comparisons (`NOT IN`, `<`) with arithmetic under `NOT` that stays as tree nodes. It should then check that the visible keys come out in index order and exactly match the expected set.